The event list under the trace and the full-screen event table do not lay out properly in the program's 12-pixel SimSun font. This is true in both the English and Chinese texts. Wide event numbers, headers and cells get elided beside their icons, and the last column sits under the scroll bar. The 37-pixel event list cannot show its header together with a whole row. The table stops short of the soft keys and leaves a black band above them. Every number a table can reach should fit whole, both panes should fill their space cleanly, and tests should hold this for both languages.

At the moment CEventLstBody places an EventListControl of 320×37 at (0,180) with column widths {50, 82, 85, 82}. It keeps the default frame and a header of the height the style picks. In 37 pixels, a framed view with a style-sized header leaves no room for a full row. The header and one row fit only if the frame is removed and the header is made no taller than 37 minus a row's height. CEventTblBody resizes itself to 320×202 and gives its list 310×179 at (5,23), so the list ends at 202. The soft-key strip (window 133) starts at 217, which explains the black band. Its columns {55, 83, 83, 83} add up to the full 304 or so before the scroll bar takes its share, so the last column ends up underneath it.

In the control I need two things: a way to know how tall a row is drawn, and a way to force the header height. QTreeView lays the header out from the header's sizeHint, not from a fixed height. Calling setFixedHeight on the header therefore will not work. Instead I'll install a small QHeaderView subclass that overrides sizeHint to return a chosen height, with 0 meaning the style's own height. RowHeight asks the style for CT_ItemViewItem with display and decoration set and the first icon, as the delegate measures a first-column cell. The list then sets NoFrame and SetHeaderHeight(37 - RowHeight()). The table drops its resize so its height comes from the pane, and its list grows to 194 so that 23 + 194 meets 217.

Column widths have to cover the icon, the style's margins and the widest number in the format, "   %d" or "    %d". That number is not the current event count but the last event a table could ever hold. No two events share a sample, so the bound is tracefile::LargestPointCount(). The four columns together must also fit inside the viewport width once the vertical scroll bar shows. I'm picking {77, 76, 77, 76} for the list and {79, 73, 71, 71} for the table. Rather than trust that by hand, the tests measure it.

For the tests, the font matters above all. The suite sets the application font to SimSun at 12 pixels, substituting WenQuanYi Zen Hei or Noto Sans CJK SC. The fit test first asserts that the resolved family is one of those, so a missing font package fails loudly instead of measuring the wrong thing. I'll write a synthetic trace with eighteen connectors, 16 km at 160 ns, so there are enough rows to bring up the scroll bar. I also have to fix kKmPerSample to 16/16384 km per point at index 1.5, scaled by the trace's cable ratio and refractive index. The existing test's expected table body geometry changes from 202 to 217 in height. The tests run in both languages through the delivered texts, and they save and restore LanguageId.

The tests need to pin down several things. Header section size hints and the view's sizeHintForColumn for every row must not exceed the column widths. The column total must stay within the viewport. Column 0, filled with every number up to the largest point count, must still fit. Geometry checks cover the pane at (0,180,320,37) clear of the strip, the header inside the pane and at least a font line tall, and the viewport below the header. Row 0 must be wholly visible, and row 11 must be wholly visible after twelve Down presses with the height RowHeight reports. The table body must be exactly (0,0,320,217) and its list (5,23,310,194), reaching the body's bottom.

One edge case: the scroll bar appears on a queued call after the layout timer. I process events before asserting that it is visible, since otherwise the width check would pass against a viewport that still includes the bar's space.